Pulsing works on one relay at a time, and the logic that carries a pulse to its end only fits one pulse. A board that cannot take the switch back when it is due, a report that shows relays still switched after the end went out, and a program stop with ends still pending are not tracked across many pulses on a line. I want a command to pulse a list of relays, or all of them, as one pulse. Its end should go out on time, be retried when the board's report shows it was not carried out, and every outcome should be reported back.

Today `Pulse` models a single pulse. It records when the hold ends (`end_due`, `ends_at`) and counts the ends sent. `check` returns `back` when no relay is left unreturned, and otherwise `still_switched` or `waiting`, depending on whether the line has carried the end to the board. The bridge core starts one pulse per relay, and `VerifiedSwitch` holds its own `pulse_` and queries it directly. Nothing owns a set of pulses or decides what to send and when. That is the gap: a relay list can't be pulsed as one command, and the owed, resend and stop cases have no shared home.

I'm adding `PulseRunner` as plain logic. It keeps a map keyed by address and relay mask, and each value pairs a `Pulse` with the state it was switched to and an `owed` flag. The host passes a `Send` function that returns why the end couldn't go, if it couldn't. The runner pushes `Told` news into a vector for the host to log. I'm choosing this over putting the bookkeeping into the bridge core because `VerifiedSwitch` needs the same stepping and checking. It can hand the runner a send that always succeeds, because it sends the switch back itself as requests of its phase. The end always restores the opposite of the pulse's state, which is what `end_of` builds.

`step` skips pulses whose end has gone out or is owed. It tracks the earliest `ends_at` among those not yet due and returns it, or nothing when none wait. A due end that fails to send becomes owed instead of being retried on every step. `reported` handles only entries of the reporting address. An owed end is tried again there, and if it goes it is told as `ended_late`. For an end already sent, `waiting` leaves the pulse alone and `back` drops it. `still_switched` either gives up, carrying the `not_back` mask, once `ends_sent` reaches `sends_of_an_end_` (default 2), or it tells `sent_again` and sends once more. If that resend fails, it becomes owed. `start` forgets every pulse of that address whose mask overlaps the new relays, so at most one pulse runs on any relay. `stop` cuts every hold and sends each end that is due or owed, reporting `not_ended` with the reason for any that fail. It probably skips those already sent because `end_due` is false once `ends_sent` is nonzero, though I still need to check that in `Pulse`. Then it clears everything.

Beyond the implementation, the header needs the class plus `<map>`, `<functional>`, `<string>`, `<utility>` and `<vector>`. `erase_if` on a map needs C++20, which I'll confirm the build uses. The bridge core moves to `start_pulses` with a mask, with all relays as 0xFFFF. `VerifiedSwitch` replaces `pulse_` with the runner in its hold and verify phases.

Tests should cover the following. `step` returns the earliest pending end and sends nothing early. A failed send turns into `ended_late` at the next report of that address and not at another address's report. `waiting` keeps the pulse. `back` removes it. The resend count stops at `sends_of_an_end` with the right `not_back` bits. A failed resend becomes owed. An overlapping `start` replaces the old pulse. `stop` sends unsent and owed ends, reports failures, and leaves the runner empty.